The skin preview only shows the skinned controls. It never shows the notice dialogs, hints or menus, yet a skin styles those too. An author who wants to check how a notice, a hint or an open menu with its submenu looks has no way to see them, either on screen or in an image for automated comparison. The preview should open these as well. A `--dialogs FILE.png` option on `tilebrook-skin preview` should draw one notice of each kind, a hint, and an open menu with its submenu into a picture.

Today the usage text and the header comment describe `preview` as taking `--plain`, `--screenshot FILE.png` and an optional SOURCE. The kUsage entry says preview shows every skinned control in each look, and `--plain` shows them without the skin. Nothing there covers notices, hints or menus. The declaration of PreviewCommand carries the same synopsis. I am adding `--dialogs FILE.png` next to `--screenshot` instead of folding the dialogs into the existing screenshot. That keeps the controls picture unchanged for anyone already comparing against it. It also lets a popup menu with its submenu, which has to be opened for real, be captured on its own. The picture is still PNG.

The user-facing text has to change in three places so they agree: the file's top comment, the kUsage synopsis and the PreviewCommand comment. The synopsis line gets too long, so SOURCE wraps onto an indented continuation line. The preview description now says the interactive preview also opens the notices, a hint and a menu, and explains what `--dialogs` draws. The argument parsing and the rendering live elsewhere and still need checking. In particular, `--dialogs` without a file name should reach UsageError. A test should pin down that `--dialogs` with a missing argument is reported as a usage error. It should also check that, given a skin, the picture is written with a notice of each kind, a hint and the opened submenu. It is probably worth checking with `--plain` too.